In the docking dialog, hub rows are checked one by one before any update starts. If a later row's check is refused, a hub row that already passed its check can be left stuck in ISP mode. The dock should go back to its firmware whenever the update will not follow.

In the dialog, JudgeRows runs CheckFw on each erase-first row. When one is refused, it calls EndRowsChecked for the earlier rows and then returns. A KvHubCtrl check on the older road leaves the hub in ISP mode, because the erase that follows needs it there. Without that erase, nothing takes the hub out of ISP mode. I want a per-item undo step in the programmer: a virtual IspCtrl::EndCheckWithoutUpdate whose default does nothing, since most checks leave nothing behind. KvHubCtrl overrides it to leave ISP mode only on the older road. Slave modes and the newer path skip it.

The agent-side DeviceAgent::EndCheckWithoutUpdate follows the shape of the agent's other calls. It looks up the programmer and returns kNoController if there is none. It calls PreProcessIsp without handing a shared flash to the hub, then always calls PostProcessIsp. The dialog should call it for the earlier erase-first rows once a later check fails. A test should check that a refused second row returns the first hub to its firmware, and that newer-path rows send nothing.